The chart code should not need the UI layer just to name a colour or to know which colours to draw with. Colours and the chart's colour scheme should come from the shared base-level display settings, with one common set of defaults used when no display record is loaded. The chart-drawing benchmark must keep building and measuring the same drawing work after that move.

The benchmark's counting canvas overrides `set_background`, `line`, `rectangle`, `circle` and `text`, each taking a `ui::Colour`. `BM_ChartDrawing` draws with a default-constructed `charts::ChartColours`. Once the canvas interface takes `base::Colour`, as the chart tests now expect, these overrides no longer match the base class. Each of those five overrides then fails to compile. Chart drawing now takes `base::ParametresAffichage` as its colour argument, and the charts header no longer declares `couleurs_graphique`. So the `ChartColours` value has nothing left to feed into the drawing call. I will switch the five override signatures to `base::Colour` and build the colours from `charts::couleurs_par_defaut()`, which means including `charts/chart_colours.h`. I keep `ui/canvas.h`, because the counting canvas probably still derives from the canvas class it declares.

I could fill a `ParametresAffichage` by hand inside the benchmark. But the chart tests and the chart window already take their defaults from `couleurs_par_defaut()`, so using it here keeps every caller drawing with the same scheme. The colours are ignored by the counting canvas: `appels` and `somme` depend only on coordinates, radii and text lengths. The benchmark therefore measures the same work as before. The check is that it builds against the new canvas interface and still reports a non-zero call count for each chart type.